Callers turn the map's type filter on and off by writing its public fields directly, so the map has no say when the filter changes. The map should own those changes through calls on itself, and existing callers and tests should use those calls. Hit-testing results must not change.

Today the test, and the code that switches layers by scale, set Filter to true or false and call FilterSet.Set(code, shown) straight on the map. Nothing in the map learns that the visible set changed. Any follow-up, such as refreshing or dropping cached state, is probably left to the caller or skipped. I want the map to expose SetFilter and SetFilterType so those writes go through one place. Making the fields read-only while keeping the direct writes would not do that, because callers would still change the sets behind the map's back.

The layer switcher and this test both move to the new calls. Any other writers of Filter or FilterSet still need a look. HitTypeSet is a separate concern and the test keeps setting it directly. The test should pin down the behaviour. With the filter on and type 300 hidden, LocateAt(50, 50) returns 0 and FoundObjects holds only 0. With the filter off it returns 1 again. Hit types still apply after that: once HitTypeSet drops 300, LocateAt returns 0.